When the program is installed in a folder whose path has non-ASCII characters, the updater on Windows misreads its own executable and program folder. Install, version recording and leftover cleanup then use the wrong paths. Paths should round-trip as UTF-8 everywhere, so updates work from any install location.

Right now installUpdates fills config.executable and config.programDir straight from QCoreApplication's applicationFilePath and applicationDirPath via toStdString. That gives UTF-8 bytes. The config fields are then used as filesystem paths, and on Windows a narrow std::string turned into a path is read in the ANSI code page, so an accented install folder gets mangled. The fix is to convert each string explicitly with utf8Path. I am moving utf8Path and pathUTF8 out of the UTF-8 text header into a dedicated header so the updater and the other callers can share them. That also lets those callers drop their own u8string helpers.

recordInstalledVersion takes a string, so the afterInstall lambda has to turn dir back into UTF-8 with pathUTF8. Converting with .string() would reintroduce the code-page problem. In the swap code, entry names joined onto programDir also need utf8Path, and error and log text needs pathUTF8. A test should run an install and a leftover cleanup in a folder with non-ASCII characters in its name.